Saving a reader's photo or a new user's avatar as a PNG goes through the same save dialog, but the two places behave differently. The reader-photo save tacks ".png" onto the chosen name itself, after the dialog has already closed, so it never asks before overwriting an existing file of that name. The avatar save writes to whatever name was typed, suffix or not. Both should behave the same way. A name typed without a suffix should get ".png" from the dialog itself, so that the dialog's own overwrite question covers the file that is actually written.

Right now the dialog module has a two-step protocol. Callers stash settings such as kind, folder and suffix through setters like SetCommonDialogKind and SetCommonDialogSuffix, then call ShowCommonDialog. That function reads everything back out of the dialog component's settings and calls platform::ShowFileDialog. ShowFileDialog is a convenience wrapper that sets filter, fileName, kind and title, but it never sets defaultSuffix. As a result, a stale suffix left by an earlier caller leaks into the next dialog, and a save caller has no clean way to ask for one. The reader-photo code works around this with EndsWithPng and appends ".png" itself. Because the dialog's overwrite check only saw the bare name, a file named "x.png" could be replaced without any question.

My plan is to give ShowFileDialog a defaultSuffix parameter and build the platform settings directly from its arguments, taking only initialFolder from stored state. It will still mirror kind, filter, title and suffix into the component's settings, and CommonDialogFileName keeps returning the chosen path. Then I can drop ShowCommonDialog, SetCommonDialogKind and SetCommonDialogSuffix. I would rather do that than keep the setter protocol, because hidden state between calls is what caused the suffix to be missing or stale. For the two PNG saves I'll add ShowPictureCopyDialog, which fixes the filter, kind 1, title and the "png" suffix in one place.

Other call sites need updating. The reader-photo save drops its manual suffix logic, and the avatar save uses the new helper. The database restore, which used SetCommonDialogKind and ShowCommonDialog, moves to ShowFileDialog with its archive filter, while SetCommonDialogFolder still supplies the backup folder. Anything else calling the removed functions still needs a look. A test should check that a name typed without a suffix comes back from the dialog with ".png", and that a dialog opened after a save dialog does not inherit that suffix.